Segments from one of the host's other addresses, such as connections opened before routes were steered into the device, are silently dropped by the TCP translator. Applications then wait until they time out. They should get an RST, as from a host that lacks the connection, so they fail at once.

Right now the header comment on TcpTranslator says a SYN that can't get a port and a segment of an unknown flow get an RST, and everything else is dropped. A segment whose source isn't the device's address falls into "everything else". Connections begun before the routes pointed into the device keep sending from the old address. They get no answer and hang. I want to reset them the way a host without the connection would. If the segment is an ACK, its acknowledgement number becomes the reset's sequence number. Anything else gets an RST|ACK that acknowledges it. A reset is never answered, and nothing goes toward a broadcast or multicast destination.

This is a verdict in the translator, not a separate path in the engine, so the existing reset handling applies. It should not count as a refused flow. The comment has to be rewritten to list this third case. A test should cover a retransmitted SYN, data on an established connection, a bare RST, and multicast or broadcast destinations, checking the flags, sequence and acknowledgement numbers.